Pressing the mouse on a free part of the tab control, meaning the page frame and the empty area around the tabs, does nothing today. Elsewhere in the window, a press on a free point drags the window and a middle click closes it. The free parts of the tab control should behave the same way, and the tabs themselves should still switch pages.

Today tabProc takes every mouse message over its whole area. WM_LBUTTONDOWN checks the tabs with tabRect, but a press outside them is still consumed by the tab control. It never reaches the window beneath, which is what drags or closes on a free point. The group box and status bar have the same problem, and I'm answering WM_NCHITTEST with HTTRANSPARENT for them as well. For the tab control the answer can't be blanket, because the tabs themselves must keep the mouse. So in WM_NCHITTEST I convert the screen point from lParam to client coordinates with window::screenToClient, walk the tabs with tabRect, and return HTCLIENT on a hit. Everywhere else I return HTTRANSPARENT.

Hit-testing is the right place for this. Forwarding clicks by hand from WM_LBUTTONDOWN would miss middle clicks and drags. The page's own controls are probably separate windows, so they should still hit-test for themselves, but that needs a check. A test should press on a tab and see the page switch, then drag from the page frame and see the window move.